In the report designer, typing a long header text into the company name, title or header text fields makes the dialog grow wider. The window stretches past its normal size, and the "Visualizar" and "<< Voltar" buttons can end up off the visible area. Long text should scroll inside its own field. The designer should keep its width, and every command should stay reachable however much text the user types.

The designer (TfoCfgRelat) lays out the header line edits edRazaoSocial, edTitulo and edTextoCab. Typing a long text into one of them makes the whole dialog widen. The likely cause is that something recomputes the minimum width from the text: either a label or layout item that mirrors the text and reports a size hint that grows with it, or code that resizes the edit to fit its content. I still need to find which one. Clamping the window width afterwards would only hide the problem. The fix belongs at the source: the edits, and anything that echoes their text, should have a size policy or fixed hint that does not depend on the text, so that QLineEdit's normal horizontal scrolling takes over.

The test should work the way a user does. It shows the designer, processes events and records its width. Then, for each of the three fields, it clicks in, selects all with Ctrl+A and types 120 'M' characters, which are wide glyphs. After that it checks that width() is unchanged and that minimumSizeHint().width() does not exceed the recorded width, since a larger hint would let a later layout pass widen the window anyway. Last, it finds the "Visualizar" and "<< Voltar" buttons and asserts that each one's rectangle, mapped into the dialog, lies inside d.rect(). That needs QAbstractButton and QCoreApplication includes.